In boundJob, the local lambda that routes each later cluster is called `sort`, and the comment above the function says each cluster is "sorted". Nothing is ordered, though: each cluster is only sent to one of three outcomes. The word misleads readers and shadows a familiar name. Rename it to reflect what it does, with no change in behaviour.

Inside boundJob there is a small lambda, currently named `sort`, taking an index, a value and a bound. It does one of three things. A known value (not kInfinity) gets appended to `computed` and bumps `job.computed`. An unknown value whose bound is at most `t` goes to the selection. Otherwise the bound contributes to a floor. It is called from two places: the skip path, where the listed value or the lane floor is used, and the loop over set bits, which passes kInfinity with `out[lane]` as the bound. The header comment already says the clusters are handled "in any order" because what each goes to is a set, so calling this "sorting" contradicts the comment's own point. The name also reads like std::sort and could confuse anyone skimming the function.

I'm choosing "place" because it describes putting each cluster in its bucket, and I'll use the same word in the comment so prose and code agree. A wider restructuring isn't warranted; this is only about clarity. The lambda is local, so only its definition, the two call sites and the comment need touching. Behaviour stays identical, so existing tests covering boundJob's selection and computed lists should pass unchanged and no new test is needed. I should still grep the file for other prose that says clusters are "sorted" in this sense.